The servo bridge's realtime interface takes loosely typed 64-bit integers. The polling rate is passed as `std::int64_t`, and the stop call takes a signed start id that callers must cast from the request id they were given. The interface also declares movement and auto-scan/auto-step calls that are not generic bridge operations. Tighten these signatures so the interface describes what is actually needed.

Right now `startRealtime` takes the rate as `std::int64_t`. The rate is clamped to `realtimeMinHz`..`realtimeMaxHz` (1..1000), so a plain `int` holds it fine, and `_realtimeLoop` and the two constants can become `int` with it. `stopRealtime` takes an `std::int64_t` and first checks `startRequestId >= 0` before casting to `ServoRequestId` to compare with `_sessions.realtimeRequestId`. That forces callers, including the tests, to write `static_cast<std::int64_t>(id)`. I'll take `ServoRequestId` directly and compare it to the optional. The bridge worker's "no session" value of -1 then becomes the largest id, which probably never matches an active session, so it still stops nothing while the stop still completes.

The write-position, torque, auto-scan and auto-step calls leave the abstract `ServoBridge`. They stay on `SerialServoBridge` as plain, non-override members, and their doc comments move there too. Any code that calls them through the base pointer still needs a look.

Tests should keep checking two things. A stale id and the -1 "none" id each produce exactly one completion without stopping the live session. Out-of-range rates clamp, with the periods still kept in microseconds. The test fields become `int`, and the casts go away.